The command router knows only one pane target, the focused one. When the focus moves, the frame has to swap that pointer, and the pane that lost the focus drops out of the chain entirely. Its commands then look unhandled. Menus built from what the router offers therefore change with the focus, and the other pane's commands cannot be reached at all. The window has two panes, the tree and the body, and both should stay in the chain. The focused pane decides first, then the other pane, then the document, frame and application. What menus offer must not depend on which pane has the focus.

Today the router holds one pane pointer, set by `SetFocusedPane(&pane)`, ahead of the document, frame and application in the chain. The frame's pane switch moves the focus by handing the router a different target, and `SetFocusedPane(nullptr)` removes the pane link outright. So whatever the unfocused pane handles is invisible to `Execute`, `UpdateAll` and any question of what is offered. A menu built while the tree has the focus would lack the body's commands, and the reverse.

The cause is that focus and membership are the same thing in the router. I want to split them. Each pane registers its target once, under its `Pane` value, through `SetPaneTarget(Pane, target)`. Focus then becomes a plain `Pane` selector set with `SetFocusedPane(Pane)` and read back with `FocusedPane()`. The chain order becomes focused pane, other pane, document, frame, application. I could keep swapping pointers and add a second "other pane" pointer that the frame also swaps. That would leave the frame keeping two pointers consistent on every focus move. With per-pane registration the router knows both panes, and a focus change cannot forget one.

The first-handler rule still holds. A pane that handles a command but reports it disabled keeps it disabled and does not fall through, even to the other pane. That matters because "copy" in an unfocused tree must not wake up while the focused body says no. The chain test gets an `kOtherPane` link and a case where the other pane answers before the document. It also gets a case where a disabled focused pane hides an enabled other pane. The focused-pane-first case now includes the other pane too.

Checked state follows the same rule. The old test toggled chapter characters and relied on clearing the focus. That no longer fits, since there is no "no focused pane" now. I rewrite it around `kCmdUndo`, which tree, body and frame all handle. With the tree focused, the tree's checked state wins. After focusing the body, the body's disabled answer wins, and `FocusedPane()` reports `Pane::Body`.

I also add a test that `IsOffered` answers the same for both focuses. It uses `kCmdDeleteBranch` from the tree, `kCmdSelectAll` from the body, and `kCmdHelp` from nobody. Menus are built from that answer, so it is the property the change exists for. In the action test the focus now moves by `Pane` value. Since the tree stays in the chain, checking that its `kCmdMoveUp` became disabled no longer makes sense. Instead both panes handle `kCmdCopy`, and the log shows the body answered after the focus moved.

Command ids now come from `res/CommandIds.h` rather than `app/CommandIds.h`, so the include changes here and in the other tests. The table test can name `kCmdFind` and `kCmdMarkEntryLast` instead of a bare 57636. The frame code that calls `SetFocusedPane` with pointers, and wherever pane targets are wired, still needs a look so every caller registers both panes and passes `Pane` values.